The skinning code lowercases window class names and property values in several places before comparing them to ASCII keys such as "mdiclient", "#32770", "true" and the button glyph layout names. Some places use the locale-dependent towlower, and others use a private ASCII-only helper. These comparisons should follow one consistent ASCII-only rule everywhere, so that matching never depends on the runtime locale.

In the skin manager, a file-local Lower runs std::towlower over the text. SkinWindow uses it to check whether a child's parent class is "mdiclient", and ChooseSkinData uses it to match "tmessageform" or "#32770" for dialogs. The button files do the same thing inline with towlower. The dialog-child code has its own constexpr LowerWide that only shifts 'A' through 'Z'. towlower follows the current LC_CTYPE locale, so under some locales a non-ASCII character could fold differently. The keys are all ASCII, so only the ASCII fold should be needed.

I could keep the local helpers and switch each one to an ASCII rule, but that just leaves more copies of the same code. The shared ascii header already holds the narrow AsciiUppered and AsciiEqualNoCase, so wide AsciiLower and AsciiLowered belong there too. Then the skin manager, the button layout, the skin buttons and FindSkin3rdKind/ChooseDialogChildWrapper all call the shared helpers, and their cwctype includes go away. A null name passed to GlyphLayoutFromName must still come out as an empty string. A test should check that only 'A' through 'Z' change, that a mixed-case "MDIClient" still matches, and that non-ASCII characters pass through unchanged.